Every place that writes JSON text has to remember to pass the "replace invalid UTF-8" option to nlohmann's dump, and each one spells it out again. If one call forgets it, that call throws on bad text. Every JSON writer should replace invalid UTF-8 with U+FFFD in one consistent way.

In RpcArg::writeJson, a local constant holds error_handler_t::replace, and every branch but one passes it to dump(-1, ' ', false, errors). The branches cover a referenced string, a referenced double, a referenced packet, and a stored value. The same pattern is copied into the data set writer, the transcript, and the server access code, each with its own constant or lambda. That copying is the real problem: a new writer that misses the flag fails the call on non-UTF-8 text. I'll put one helper, json_text, in json/json_text.h that does the dump with replace. Every caller then uses it in place of its local constant. This is better than keeping a shared constant, because callers would still have to repeat the whole dump signature.

The text_ branch appends a string that is already serialized, so it stays as it is. A test should feed "caf\xE9" through RpcArg(bad), RpcArg::ref on a string, RpcArg::ref on a packet, and RpcArg::packet. It should check that each output holds EF BF BD where the bad byte was, including a string nested inside a packet.